The inline helpers that write the six IV columns (and the IV columns plus hidden-power type and power) do more work than they need to on the common path. Every row checks twice whether any value lies outside 0..31, and the loop for that rare case is inlined into every caller alongside the fast table-based copy. With key input on and loose bounds, every candidate writes such a row, so this matters. The common path should stay small and check once, the rare path should live out of line, and the row text must stay byte-for-byte the same.

Today `RowAppendIvValues` is inline and holds both ways of writing the values. If `IvSetOutside` reports a value outside 0..31, it loops with `RowAppendInt`. Otherwise it copies fixed pieces from `kIvColumnPieces`. `RowAppendIvSet` calls it, then calls `IvSetOutside` a second time to decide between `RowAppendHiddenPowerAny` and the inline parity/remainder computation from the pieces. So each row scans the six values twice. The integer-formatting loop, which almost never runs, is also copied into every call site of both helpers, and that bloats the hot code the comment says runs per candidate.

I want each helper to test once at the top and branch. In range, they take a pieces-only inline body. Out of range, they call a single out-of-line function. For the values alone, that function writes ",H,A,B,C,D,S". For the full set, it writes the values followed by the type and power, which reuses the first. I considered keeping `RowAppendHiddenPowerAny` and simply dropping the second check. But `RowAppendIvSet` would still inline the whole rare loop through `RowAppendIvValues`. Moving the complete rare row out of line is what keeps the inline bodies small. The old declaration goes away, so any other caller of `RowAppendHiddenPowerAny` still needs a look and must move to the new out-of-line full-set function.

The edge cases are negative values and values of 32 or more. `IvSetOutside` catches both, because the uint32 cast sets the high bits, and that stays as it is. The pieces must never be indexed by such a value, and the split guarantees that. Tests should pin the exact output for an all-in-range set, for the bounds 0 and 31, and for sets containing 32 or -1. Each should cover both helpers, with text identical to what is produced now.